The banded page test does not cover pictures. Today the page compared band by band uses only text and lines, so a scaled image control (the header logo) is never split by a band edge. We want the test to also prove that a picture cut by band boundaries comes out identical to the page drawn whole, with no seams, gaps or doubled rows.

The perBandeComeIntera test renders page 1 whole at Dpi, then redraws it through PagineAnteprima in the bands from the data rows and compares the two. Its fixtures stretch "Registro" into a thick slanted line and test texts and lines crossing band edges. Nothing in it checks an image being scaled and clipped per band. A smoothly scaled picture is where I most expect trouble, because sampling can change at a cut and leave a visible seam. So I set a picture on the header's imgLogo control through impostaImmagine. The picture is 37 by 23 pixels, with a gradient in each channel, so it has to be scaled and any wrong row or shifted sample shows up as a pixel difference. I update the comment to say the logo covers rows 104 to 171. I take those rows from the layout at this Dpi, and I should check them again.

The new data row "across the picture" uses bands {0,130}, {500,-1}, {131,140}. The first cuts the logo in the middle. The second starts below it. The third begins one row below 130, so row 130 falls in the gap and is filled as a gap, and the band edges at 130 and 131 fall inside the scaled image. The test should show that each of these rows matches the whole-page render exactly. If the renderer scales the image once per band without keeping source coordinates consistent, this fails, and the drawing code may need fixing.